Compiling a large MIB corpus is slow because every module's compiler runs one after another, even though the modules within one compile level import nothing from each other. Users want the tool to run several compilers at once, with a command-line option to choose how many. It should default to the number of processors. The report, the error blocks and every result file must stay byte for byte identical to a one-at-a-time run. The warning flag callers rely on must keep working, so existing users of the single-module compile call see no difference.

Today KvMibExMosyV2 does everything for one module in a single call. It checks its arguments and derives the module name. It builds the scratch and final paths: compiler_output, conversion_output, the .err report, final_defs, final_mib and the installed RFC1155.DEFS. It removes old files and launches mosy with KvMibExExecInDir into a local platform::Process. It then waits on it right away with KvMibExWait, and after that it reads the report, converts, and moves the results into place. It also sets the global ConvertWarning to 1 when the compiler reported only warnings. Because the wait sits in the middle of the function, the driver cannot have a second compiler running while the first is still working.

The natural cut is at the process launch. Everything before and including KvMibExExecInDir goes into a start half, and everything from KvMibExWait onward goes into a finish half. The state that crosses the cut moves into a per-module record, MosyCompile. That state is the source, the name, the six paths, the process, and whether a compiler is running. The start half fills the record, and the finish half reads the same values back under the same local names, so its body barely changes.

I could instead leave the function whole and call it from several threads. I am not doing that. Threads would race on ConvertWarning, and the results would have to be reordered for the report anyway. Splitting at the process boundary lets the driver keep one thread: it launches up to N compilers, then finishes them in list order. Finishing in order is what keeps the report and the error blocks identical.

ConvertWarning is the trickiest part. A global cannot say which of several in-flight modules warned. So the finish half records warnings in the record's own warnings field instead of setting the global. The old KvMibExMosyV2 stays as a thin wrapper: it runs start, then finish on a local record, and sets ConvertWarning to 1 if that record warned. Existing callers see the same contract. Finish also guards against being called on a record that is not running: it returns kCompileParameterError, and it clears running before doing anything else, so a record is never waited on twice. When start fails early, the driver keeps that result and never calls finish, because running was never set. Start resets the record with c = MosyCompile() before filling it, so a reused slot carries nothing over from an earlier module.

Other parts have to follow. The header needs to declare the struct and the two halves, and to document that the wrapper still sets ConvertWarning. The driver keeps a deque of slots capped at the job count. It forces the job count to 1 in debug mode so that one module's trace lines stay together. It finishes the front slot in order, and it sets ConvertWarning from the slot before it reports, because later code probably still reads it. The usage text in both languages gains -j N, and the terminal test's expected usage string changes with it.

The test that matters runs the whole merged corpus twice, with -j 1 and -j 4, into separate output and work directories. It then compares every file byte for byte, leaving out mib-report.json and the tmp directory. It should also check that the run produced a real number of files and that both runs produced the same count. That way a run that silently produced nothing cannot pass.